Today DESKTOP_STARTUP_ID stays in the environment the program keeps for what it starts. So the browser or an updated copy gets a launcher notice that is not theirs, and GTK would remove the variable itself as it starts, long after threads run. The id should reach only this program's own start, and the launcher should still learn that the start is complete.

Right now the start-up keeps the whole environment for started programs, with DESKTOP_STARTUP_ID still in it. GTK unsets that variable on its own when it starts, and that happens after threads exist, while the header's rule is that the environment changes only before any thread runs. The cure is to read the id early in `begin`, keep its value, and unset it before `keep_start_environment` copies the environment. The variable's value when it is missing and when it is empty have to come to the same thing: both mean no id. Letting GTK strip it later is not an option because that breaks the threads rule.

In this GTK helper, GTK can no longer find the id in the environment, so it has to be passed in through GTK's own call once the display opens. I think that is probably gdk's startup-notification-id setter, but I still need to check which one fits the GTK version in use. That call makes the launcher hear at once that the start is complete. I also need to update the comments here so they no longer say nothing here touches the environment without the id caveat. A test should pin three things: a program started later does not see DESKTOP_STARTUP_ID, the kept id equals what was set, and an empty value gives no id.